When a formula refers to a range, the reader builds an array holding every cell of that range, at 64 bytes per element. Nothing limits how big one range may be, or how many cells all the ranges of a single load add up to. A workbook with huge references can therefore push the load to enormous allocations. What is wanted is spreadsheet-like behaviour for oversized ranges: they should read as #REF!. The total per load should also be bounded, so that the load fails cleanly with an out-of-memory status at the offending cell.

Today fillRangeSymbol takes the row and column counts of a range and calls Val_makeArray for the full rows × columns. It then reads only the used area into that array. The allocation is still sized to the whole range, so a very wide reference costs its full size in memory. I want two bounds. The first is per range: at most kReaderMaxRangeCells, 1<<22 cells, as in the spreadsheet. A larger range sets the symbol's value to a kErrRef error and allocates nothing. The second is a budget on the reader, rangeCellsLeft, set to kReaderRangeCellsPerLoad (1<<23) in Reader_create. Each range that passes the first check draws from it. When the budget goes negative, I raise kStatusNoMemory. I compute cells as int64_t so rows × columns cannot overflow. I place the checks before Val_makeArray so that no array is made on either path.

The out-of-memory status has to point at a useful cell. That is the cell currently being compiled, if there is one; otherwise I fall back to the range's first cell. This needs currentCell, so I forward-declare it. A range symbol is only filled when it is new, so a range that appears twice in one formula should be charged once. Tests should check three things. A range just past the limit gives #REF! and no large array. Repeated ranges are charged once, and the budget left over is exact. The cell that overruns the budget is reported with kStatusNoMemory at its row and column.